The scanned-product panel's quantity line ("3 @ 2.00 each", "0.350 kg @ 12.90/kg") is fixed English text, built once when the item is added. It should appear in the customer's language and show again in a new language when the language is switched.

Today TSale::AddItem fills TScannedProduct::quantityText with a finished string. For a weighed item it uses WeightLineText, and for a count other than 1 it uses QuantityLineText. Both helpers join English literals around the numbers. Because the panel stores only that text, a later language change cannot redo the line. The numbers needed to rebuild it are lost once the string is made.

I'll have the panel keep what the line needs: which kind of line it is (none, counted or weighed), the quantity, and the unit price. A quantityText() method then builds the text on demand. The two helpers will pass format strings with %1 and %2 through QCoreApplication::translate under the "TScannedProduct" context, so translators can reorder the parts. A quantity of 1 that is not weighed still gives empty text, so the label stays hidden. The tests read quantityText() as a call, and they check both the empty result and "3 @ 2.00 each". Other tests that read stop or speech texts switch to calling those as well. That probably means those texts have also become functions elsewhere, which still needs a look.